Each manual bookmark carries the heading twice, once as a copy padded with a trailing space, plus a source position that duplicates what the block already holds. The duplicate-title check compares the padded copy. Bookmarks should be derived from the heading itself, so outline titles match the source headings and the record stays lean.

Today `Bookmarks` walks the blocks and builds a `Bookmark` for every `Chapter` and `Topic`. Each one gets a level (1 or 2), `b.title + " "`, an anchor of "t" plus the running count, the plain `b.title`, `b.pos` and the block index. Duplicates are caught by emplacing `mark.title`, the padded copy, into `seen`. That works, but it keys the check on a derived string rather than the heading. The position is redundant too, since the error already takes `b.pos` from the block and `seen` stores it. I drop the padded title and the position, keep level, anchor, heading and index, and key `seen` on `mark.heading`. I add a short comment that equal headings give equal outline titles, so the check still guards the outline.

Every reader of `Bookmark::title` or `Bookmark::pos` still needs a look. Probably the outline writer takes the heading now, or derives whatever padding it needs at the point of writing. The built-manual test should pin down two things. First, each PDF bookmark title matches a source heading. Second, the first paragraph under a heading matches what the generator reads. For that the test uses `manual::ReadManual` rather than its own markdown scan, and it loads the PDF once per suite. A repeated title must still raise `ManualError` naming the first file and line.